The start-up benchmark's bare-window yardstick no longer matches how the real program starts. It loads an empty page and only reports the first script. The program under test, meanwhile, turns off GPU compositing and is timed up to its first painted navigation link. The baseline should be set up the same way and mark the same two moments, so the comparison between the two stays fair.

Right now bare_window serves an empty body from its custom scheme and leaves WebKit's hardware acceleration policy at its default. It injects a user script at document start that only logs 'relvo-first-script' to the console, and console output is routed to stdout. That is one marker, on a page with nothing to paint. If the program under test also reports when its first link is painted, the yardstick cannot supply a matching point. It may also be taking a different rendering path, since the program disables GPU compositing. Either gap makes the difference measured by the benchmark misleading.

I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings, to mirror the program. I'll put a single nav link in the page body so there is something to paint. The marker script string will come from a shared header, marker.h, that the program under test probably includes too, rather than another inline literal. That way both binaries emit identical marker text and cannot drift apart. The header and its paint-detection logic still need writing and checking. Whatever watches for the link must work when the link is already present at document start or appears later. The benchmark harness probably has to learn to parse the second marker. A test should confirm that running bare_window prints both markers on stdout, the script marker before the paint marker.